A slot's channel settings currently live in two places. Each port slot carries its own copy of per-run details such as file count, model name and local-address flag. The table also holds a separate settings record covering slot count, language base, timings and the channel parameters. Opening a channel reads that record and picks the transport right there. A USB-HID run simply fails there.

The run's settings should be one shared description of the job. Each slot should reach its device through whatever link was made for it, so other transports or test doubles can be plugged in. The slot-table tests have to keep passing under that model.

Right now `PortSlot::Fill` takes a port, a file count, a model name and a local-address flag. It returns false when the model name is too long, and the tests assert on that return. `PortSlotTable::Reset` copies a `SlotRunSettings` value. `SlotOpenChannel` pulls timings and channel settings from the table and refuses `Transport::UsbHid` inline. It then calls `ComOpen` or `ComOpenDevice` itself. So per-run state is split between the slot and the table, and the transport choice is fixed inside the open path.

I am moving the run into a shared, immutable `DownloadJob` that the table holds. Slots become mere port holders: `Fill(port)` only records the number and attaches the status. Each slot gets a link built from the job, by a default `MakeLink` or by a factory passed to `Reset`. `SlotOpenChannel` then delegates to `Link().Open(...)`, and `SlotCloseChannel` delegates to `Link().Close()`. The shared open logic stays in a helper that takes the device-opening function. I could have kept a settings struct and added a transport switch, but a per-slot link lets tests substitute the device.

One ordering detail matters. Old links refer to the old job, so `Reset` drops them before swapping `job_`. A null job falls back to a default one. `ModelNameFits` still exists, so its 29/30-character boundary can be tested directly rather than through `Fill`. USB-HID refusal now presumably comes from the link that `MakeLink` builds for that transport, which I still need to confirm.

In this test file:
- `MultiPortRun` returns a `shared_ptr<DownloadJob>`, with `portCount` in place of `slotsInUse`.
- `FillAll` and the status test use the one-argument `Fill`.
- The HID test mutates `hid->channel.transport`. It should still show that the open is refused while received text is kept.